The browser edition runs the theory window's long computations on a single thread, in short slices, so the page stays responsive. The Lee diagram cannot take part in that today. Once its job starts, it computes every row up to the stop before handing the thread back, and the page freezes for the whole diagram. The diagram should yield between rows when the browser's runner asks for the thread back, then carry on from the rows already finished in a later slice, until it reaches the same stop. The desktop should behave exactly as before.

In `run_lee`, the job passes `scattering::lee_diagram` a row callback. That callback posts each row to the window and returns `rows_done < *stop`, so the only things that end the loop early are a reached stop or a Cancel that lowers `*stop`. The ending clears `lee_running_` and restarts only when `lee_restart_stop_` is set. `lee_diagram` already takes `done_rows` and skips the rows marked done. That makes "stop after a row, start again later" cheap: a fresh `run_lee` rebuilds `done_rows` from `lee_rows_`, and every row posted so far will have been delivered by then.

I plan to ask the runner through a virtual `should_pause()` on `BackgroundWork`, which defaults to false so desktop runners never pause. The callback checks it only after the stop test. A reached stop still returns false and is never mistaken for a pause. The callback records the answer in a shared `paused` flag, and the ending reads that flag to tell a pause apart from a finished or cancelled run. I considered having the job loop or sleep until the slice allows more work, but on a single thread that would never hand control back, so the job has to end.

A pending `lee_restart_stop_` must win over a pause, since the user asked for a new stop. Otherwise a paused run restarts with the same `*stop`. If Cancel lands after the pause, `done >= *stop` makes the restarted job return at once. Tests should drive the runner through `settle_slice` and check three things: the diagram fills over several slices, each slice returns with rows still missing, and the final rows match an unsliced run.